The test tables in this file are not laid out the way the project's code formatter lays them out, so a formatting check would probably flag them. I want them reflowed to the formatter's output, with no change to which cases are tested or what they expect.

In SetLogicalValueReplacesContinuationLines the cases array lists each text/rendered/logical triple on its own line. The formatter apparently packs short braced initializers side by side up to the column limit and aligns the columns with padding. The longest entry, the "a\r\rb" case, still gets a line to itself. Other test files with similar tables are being reflowed the same way. The cleanest fix is to accept the formatter's layout rather than fight it. I could wrap the table in formatter-off markers or add trailing comments to force one entry per line, but that adds exemptions that need upkeep for a purely cosmetic preference.

The important thing is that behaviour does not change. The same five cases must stay, with identical string literals, including the escaped carriage returns and newlines. No test needs to be added. The existing loop over the cases should pass as before, and a clean formatter run afterwards confirms the layout.